When a library command in scheme 3 (command 206, with the target scheme's number on line 5 of the summary file) selects another scheme, the unformatted form should judge that scheme by its own input file: its location, the EPW file it names and its location-changed flag. Today this case has no test. The unformatted form is expected to behave like the formatted one, so a scheme sent to an EPW site should run at that site's rate codes. We need a test that shows both forms give the same bill and rate codes for the selected scheme.

The fixture's helpers are written only for scheme 3. `setInput` builds the names `scheme3f.dat`, `scheme3b.dat` and `scheme3.dat` directly. `place` sets row 4 of scheme 3 and writes the EPW name and the flag-81 line into scheme 3's input. `runIn` reads `Sumary(sum::EnergyCost, 3)` and the two `Strategy` rate codes for scheme 3 as well. None of them can describe a second scheme. There is also no helper that sets the current and second scheme in the summary file, and a library command needs both.

The case I want to cover is a run whose current scheme is 3, with a 206 command that works on scheme 5. I suspect the unformatted path reads scheme 3's input file first and then keeps using that file's location data for the selected scheme. Scheme 5's own site, EPW file and flag would then be ignored. I don't have proof of this yet. So the test should arrange things so that reading the wrong file gives a visible difference: scheme 3 stays at its own location, while scheme 5 is moved to `kEpwSite` with `CZ10.epw`.

I'll add a `scheme` parameter to `setInput`, `place` and `runIn`, with a default of 3. The existing tests then keep calling them unchanged, and the file name is built once from the scheme number. I could write separate per-scheme helpers or pass file names around, but that would copy the record and byte-patching logic. One concern is that `setInput` finds offsets through `layout`, which `learnLayout` fills in. That only works if scheme 5's unformatted file has the same layout as scheme 3's. I think this holds because the layout is per line, not per scheme, but I should check what `learnLayout` actually reads.

The new `schemes` helper writes lines 4 and 5 of `summaryf.dat` for the formatted form. For the unformatted form it patches the first eight bytes of the first record of `summary.dat` as two little-endian 32-bit integers. The binary form is not needed here, so I'll assert the form is Unformatted instead of guessing the layout. The test creates scheme 5 by running 201 in scheme 1 with 5 as the second scheme. It then resets that row and adds `SCHEME 5` to line 5 of `master.dir` so the project lists it. After that it takes a snapshot, so each form starts from the same files.

For the unformatted branch, scheme 5's and scheme 3's unformatted files must exist, so I generate them by setting the current scheme and running formatted-to-unformatted and then unformatted-to-unformatted. Scheme 3 goes last so that its input file is the one the run reads first. That ordering is what would expose a run that never rereads for scheme 5. After that comes `learnLayout`. Both forms then place scheme 5, set row 2 of scheme 3 to 206, and set the summary to current 3, second 5.

The test should check that the selected scheme's figures from the unformatted run match those from the formatted run, using `expectSame`. It should also pin the absolute electric rate code so that two equally wrong answers can't pass: 13 for the small edition, 3 otherwise, as this test expects for the EPW site. The status of each run must be `kExitNormal`. The test runs under both `-gds` and `-gd` through the existing instantiation.